In a quantum Fourier transform, each Hadamard is followed by a run of controlled phases. The planner already collapses those phases into one factored-diagonal step, but the one-qubit gate before it still gets its own full pass over the state. The diagonal then reads and writes every amplitude again. On large registers this traffic dominates.

I want a lone non-diagonal one-qubit gate that sits just before a factored diagonal to be applied together with it, in a single pass over memory. The results must stay identical to running the two steps one after the other.

Today a factored step goes through ApplyFactoredDiagonal. It walks the state in chunks and multiplies every entry whose bits cover `controls` by block.back() times the product of the per-bit factors. The preceding H is a separate step with its own kernel. Each of the two passes reads and writes every amplitude. So the work is memory-bound twice over when it could be bound once. The diagonal is cheap arithmetic that can ride on the gate's load and store.

The plan is a kernel that applies the 2x2 gate first and then scales each output by its diagonal weight. It uses the same chunk split as the factored diagonal, with chunk_bits = min(n, kChunkBits). Inside a chunk I precompute `weights`: the constant times the factors of bits below chunk_bits. I also build a blend `mask` for the low controls. It has two doubles per entry, all ones where the entry holds the low controls and zero elsewhere, and is left empty when there are no low controls, so the vector path can blend without branching. The factors of bits at or above chunk_bits fold into one per-chunk weight h, computed in `chunk_weight`. That function returns false when a high control is clear, and then the chunk gets the gate alone.

The target decides how the work is split. If it lies inside a chunk, each chunk is one unit. Target 0 goes to FusedAvx2::MixNeighbours. Other in-chunk targets go to MixRuns with runs of length `pair`. If the target is at or above chunk_bits, a unit is a pair of chunks that differ in the target bit. Each chunk in the pair gets its own high weight, so MixRuns takes two h pointers, either of which may be null. The AVX2 path needs chunk >= 2 and a CPU with AVX2 and FMA. Otherwise a scalar loop does the same math. The thread count is capped at the number of units, because for small N there are fewer units than threads.

The diagonal is applied after the gate, so its weights and controls are evaluated at the output index. The target may therefore be one of the factored bits or one of the controls. In the in-chunk case the lower entry is checked with kept(o) and the upper one with kept(o + pair), which matters when the target is a low control. In the across case both entries share their low bits, so kept(o) serves both, and only the high weights differ. The AVX2 routines need a careful check that they match the scalar path on these same cases.

Outside this file, the planner folds the gate in only under these conditions: the previous planned step is a single queued gate, it has arity 1, and it is not diagonal. The planner then records its matrix row-major in the step and drops that step. A diagonal one-qubit gate stays out, since its own kernel touches only half the state. The executor dispatches factored steps that carry a gate to the new kernel and counts them as diagonal blocks. Step gains the fields for the gate, and the header documents the preconditions.

A test should compare the kernel with the gate applied by hand followed by ApplyFactoredDiagonalScalar, on random states. It should cover targets below and at or above chunk_bits, target 0 in particular, and a target that is a factored bit or a control. It should also cover controls both low and high, k = 0, and N small enough that chunk_bits equals n. Each case should run serial and parallel, with and without the AVX2 path. A planner test should confirm that an H before its controlled phases merges and a lone diagonal gate does not.